When a document cannot be opened for reading, the error message ends with the operating system's English reason, such as "Permission denied". Office staff read Russian, so the cause should be given in Russian here, as other messages in the program do, so they can act on it.

Today ReadCapped throws AppError when QFile::open fails. The text is "the document does not open: " followed by file.errorString(), and that string is Qt's text or the C library's English strerror text. The program already has a way to give system errors in Russian, RussianSystemText from SystemErrorTexts.h. It takes an English system text and returns the Russian one, and the same fix goes into the file-reading, report-template, packet-writing and .doc conversion paths. I wrap file.errorString() with it and include the header. I do not try to map the QFileDevice::FileError code myself, because errorString carries the errno text and that is the cause the operator needs.

The other checks in this function, for a missing file and for a size over MaxDocumentBytes, build their own text and stay as they are. A test probably belongs with the shared errno cases rather than here. It should show that common causes such as EACCES and ENOENT come out in Russian, and that a text with no mapping, like "Unknown error", passes through unchanged.